The selection summary in the panel reads ungrammatically. It prints "3 face", "4 constraint" and "1 sketch" no matter how many items there are. It should pluralise each kind to match its count ("1 face", "3 faces", "2 bodies"), and sketch items should read as "sketch curve(s)", so the status text reads naturally.

Today `selectionSummary` joins one "count kind" entry per non-zero kind with a middle dot, kinds in a fixed order, and prints "nothing selected" when the selection is empty. The label is always singular, so the current test expects "2 body · 3 face" and "1 sketch · 4 constraint". I want each label to agree with its count: singular for exactly one and plural otherwise. "body" has an irregular plural, "bodies", so a blanket "+s" won't do. I'll keep a singular and a plural form for each kind and not try to derive one from the other. The sketch kind becomes "sketch curve" / "sketch curves".

The test should cover every kind in both forms. One selection is singular where the other is plural, with counts (1,3,2,1) and (2,1,1,4). It should also cover a case where only the third kind is selected, count 12, to confirm zero kinds are still skipped and larger numbers pluralise. The empty case stays as it is. Any other code that matched the old singular strings probably needs a look.